Copying a source table or an upstream model into the cache breaks in a few cases. When the query returns no rows from a DuckDB file, the Sling engine cannot copy it, so the extraction fails instead of giving an empty table with the right columns. Columns that travel in another form and are cast back do not end up with the snake_case names that Parquet ingestion gives. The cast back may also be aimed at the engine's spelling of the table name rather than the cache's. Every path should leave the same correctly named, correctly typed table in the cache, empty or not.

Today `copy_into_cache` asks the extraction service's `query_with_text_columns` for a typed query and the set of columns that travel as text. It closes and releases the cache so the Sling engine can write the file, runs `extract_to_duckdb` into `table`, reopens, and calls `cast_back_table` on the same `table` when any columns travelled as text. For sources, the caller passes `engine_table`, the `cache_table_reference` form of the cache table. So that one name is used both to tell the engine where to write and to tell DuckDB what to cast back. Those are not necessarily the same spelling, so the cast back probably runs against the wrong reference. It works only where the two forms happen to agree.

The fix starts by splitting the name. `copy_into_cache` takes `engine_table`, the name as the engine takes it, and `table`, the cache's own name. The engine gets the first. Everything done over the cache connection afterwards gets the second. For sources the caller now passes both `engine_table` and `cache_table`. For upstream models both are just the model name, because there the engine form and the cache form are the same string.

Second, the engine cannot copy from a DuckDB file a query it knows returns no rows. I want the service to decide this up front, so I switch to an `extraction_plan` call that returns a triple: the typed query, the text columns, and an `empty` description that is None unless the result is known to be empty. When `empty` is set I skip the whole close, extract and reopen cycle. I build the table directly with `create_empty_table` on the live connection and then snake_case its columns. That avoids handing the file to another process for nothing and sidesteps the engine's failure. An alternative would be to catch the engine's error after the fact and recover. But the message is often just "SQL Error", and guessing from it is fragile, so deciding beforehand is cleaner.

Third, the names. `ingest_parquet_file` already renames columns to snake_case, and I factor that renaming out as `snake_case_columns` so it can be reused here. The cast back restores columns under their own names, which may not be snake_case. So after `cast_back_table` I rename again, and I do the same after building an empty table. This keeps the cache's column names the same whichever path produced the table. The Parquet ingest path gets the same cast back plus rename when its path carries `as_text`. The existing error wrapping stays, so a failure still names what was being copied. The empty branch is now inside that try block too, so its errors get the same context.

Tests should cover four things. First, a DuckDB source whose query returns no rows: the cache should get an empty table with the declared columns and snake_case names, and the engine should never be invoked. Second, a source with text-travelled columns whose names are not snake_case: after the cast back they should come out both typed and renamed. Third, a source whose engine reference differs from its cache table name: the cast back should hit the right table. Fourth, an upstream model: it should still copy as before.